When no message box can be shown, messageBox prints the caption and text to standard error. A text that already ends with a newline then gets a blank line after it. A text should always end in exactly one line break.

Today the headless fallback in messageBox writes the caption, a newline, the text and then a newline, whatever the text holds. Callers that pass a message already ending in '\n' get an empty line after it on stderr. That looks sloppy, and anything that compares stderr output would see the stray line. The fix is to look at the text's last character with strlen and append the final newline only when it is missing. The caption always keeps its newline, and the flush and the Yes/Ok answer stay as they are. I need the cstring include for strlen.

An empty text has length zero. The length check guards the index, so an empty text still prints a lone newline after the caption. Only a single trailing newline is taken into account: a text ending in two newlines keeps one blank line, which is probably what its caller wanted. A test should check stderr for a text with and without a trailing newline, and for an empty text.